When the sync downloads a file from OneDrive, nothing limits how much it accepts. A reply larger than the file should be, or a disk that fills up, can leave the download running unchecked. Downloads should stop once the file's known size is exceeded, and the user should get a clear message instead.

Right now OneDriveClient::listNames asks Graph only for name and file. It keeps each file's name and throws the rest away. So when downloadFile later fetches a photo, the shared download code has no expected size to hold the reply to. Google Drive already keeps sizes in its name index. The cloud interface is gaining a listedSize query that defaults to nothing, so OneDrive needs its own answer. I'll add size to the $select and parse it with listedFileSize, which rejects values a JSON number can't hold exactly. I'll keep a QHash keyed by folder plus "/" plus name, filled as the listing pages come in.

That cache has to be cleared in beginRun next to recordsRead_, or a size from an earlier run could cap a file that has since grown. Entries with no usable size are left out, so those downloads probably fall back to the free-disk limit. Tests should check three things: a file listed with a size smaller than what the server sends stops with the "sent more than" error; a file without a size still downloads; and a new run forgets the old sizes. The fake server's listedSizes override exists for the first case.